The "draw" button handler rebuilds the function list inline: it reads the four function edits with their checkboxes and the parameter field. Other places that need an up-to-date function list can't reuse this logic. I want it shared so every entry point builds the list the same way.

Right now b_zeichnenClick clears the list with listeloeschen, walks the four pairs of ed_f1..ed_f4 text and their c_f1..c_f4 checkboxes, and appends each non-empty, enabled term with termanhaengen. It then sets P from ed_parameter via editwert if that field isn't empty, and finally calls PaintBox1Paint. That sequence is probably needed elsewhere too, for example when repainting after a resize or changing a setting. Copying it would let the copies drift. Moving it into one member, funktionslistefuellen, and having the click handler call it before painting keeps the behaviour in one place.

The extracted body must stay identical. It must still clear first and still skip an empty or unchecked term. It must also leave P unchanged when the parameter field is blank. The new member needs a declaration in the class header, and other callers still need a look to decide whether they should use it. A test should pin down the resulting term list for mixed empty and unchecked inputs, and check that a blank parameter preserves P.